The path fix-up run writes index records without checking whether another program is writing to the library at the same moment. Two writers working side by side can damage the index. When another writer is busy, the fix-up should leave the library alone and try again at the next start, reporting itself as not complete.

Today `run` builds an `InfoLibrary` from the program folder and goes straight into the year folders. It rewrites stored paths in each index without taking any hold on the library. The other writers (saves and deletes) coordinate through `LibraryLock`, and `LibrarySetup::create` now makes the lock file together with the library. That leaves the fix-up as the odd one out. I want it to take the same lock on `library.programFolder()` before it touches anything. If `isHeld()` is false, it sets `result.complete = false` and returns at once. Waiting or retrying in a loop would stall startup, and the run is meant to repeat on the next start anyway.

The lock has to stay alive for the whole loop, so I keep it as a const local in scope. A test should hold a `LibraryLock` on a library that needs relocating, call `run`, and check that `complete` is false and no index changed. It should then release the lock, run again, and check that the fix-up finishes.